The device simulator can only be driven through its Unix socket: decoding a request, answering it and logging it all happen inside the socket-serving path, and the file always brings its own main. That leaves no way to feed the device model arbitrary request packets in-process, for example from a fuzzer, without binding a socket and running the event loop. I want the simulator's request handling and its speech clock usable directly from other test code. Its behaviour as a standalone program should stay as it is, so existing integration runs keep working.

Today Simulator::Start does everything at once. It opens the transcript (stdout when none is given) and the optional log, builds the socket path and checks it against sun_path, sets forceBusy_, schedules the unplug and starts the wav voice. Serve then receives a packet, decodes it with wire::DecodeRequest, runs Answer, encodes the response into a stack buffer, logs a JSON line keyed by IdOf(fd), and sends. A decode failure or a truncated packet drops the connection as "malformed". A zero-size encoding or a short send drops it as "send failed". None of this can run without a live fd, and Answer, Tick and the rest are private.

A fuzzer needs three things: outputs open, so Log and the transcript have somewhere to go; a function that takes raw bytes and returns the response bytes; and Tick, so that speech state moves on between requests. I split Start so the output-opening part stands alone as OpenOutputs, and Start calls it first. forceBusy_ moves with it, because a fuzzer wants the forced-busy option honoured without building a socket path. Setting it before the socket-path check in Start is harmless, since a failure there aborts anyway.

I pull the decode, answer, encode and log core out of Serve into a public Respond. It takes a connection id, the packet and its length, and an output buffer of wire::kMaxResponse bytes with the size written back. It returns false when the packet does not decode or the encoding comes out empty. Serve keeps only the socket work: recvmsg, the MSG_TRUNC check, calling Respond, and send. I could have exposed Answer directly instead, but then the fuzzer would skip DecodeRequest and EncodeResponse, which are exactly the parts that see hostile bytes. Respond should also take the id as a parameter rather than an fd. The log line needs only the number, and in Serve I now read IdOf(fd) once and reuse it instead of looking it up twice.

One behaviour shifts slightly. A zero-length encoding used to be dropped as "send failed". Now Respond reports false and Serve drops it as "malformed". Either way the connection goes, and "malformed" is arguably the more honest label, but any log readers that match on the reason text probably need a look. The response buffer is passed in and EncodeResponse is bounded by kMaxResponse, so callers must supply at least that much space; the comment says so.

To compile the file into another target, I wrap main in #ifndef QZSIM_NO_MAIN. The fuzzer's build defines that macro and includes or compiles the source alongside its own entry point. The class sits in an anonymous namespace, so the fuzzer probably has to include the file directly rather than link against it. The build scripts still need a look to add that target. I flip the access specifiers around Respond and Tick only, and leave the rest of the class private.

Tests should pin down a few things. The standalone simulator still answers and drops exactly as before over the socket; the existing integration and storm runs cover that. Respond returns false for truncated or garbage packets, never writes past kMaxResponse, and produces byte-identical responses to the socket path for valid requests. Calling Tick between Respond calls on a simulator that has only had OpenOutputs must not touch uninitialised socket state. Running the fuzzer under sanitizers for a while is the real check.